When memory runs out while the command-line program is handling its own arguments or building its paths, the program aborts. It should instead print one line giving the out-of-memory reason and exit with status 1, the same way other out-of-memory failures are reported.

Today main does all the work itself. It decides between a large source and the window when argc is 1, then goes through the arguments, builds the target path and prints it, and returns 0 or 1. The program's own std::string work (its arguments, the paths) can throw std::bad_alloc. Nothing catches that, so it leaves main and the program terminates with an abort, not an exit. Elsewhere a lack of memory is one line and exit 1, using k_road_caption and k_reason_out_of_memory. I could put try blocks around each allocating spot, but those spots are spread through the whole body.

It is simpler to move the whole body, unchanged, into a function in the anonymous namespace. main then calls it inside a single try and catches std::bad_alloc, prints "caption: reason" to stderr and returns 1. I declare the function ahead of main in the first anonymous namespace and define it after main in a second one, so the body keeps its position. A test should fail the allocations of argument handling in turn and check for that one line and exit 1. Exceptions other than bad_alloc still propagate as before.